Practice can already schedule each item on its own, but it cannot yet decide what to ask next across a whole set. We need the items whose interval has passed, ordered by the lowest chance of recall first. Items not yet due should be left out.

Today the scheduler works one item at a time. `Next` advances a state, `IntervalDays` turns a stability into whole days until recall falls to the requested retention, and `Retrievability` gives the chance of recall. Nothing ranks a set of items, so a caller would have to rebuild the due check and the ordering itself. I want a small `Review` pair of stability and days since the last answer, and a `DueFirst` that returns positions into the input. Positions let the caller keep its own item records. An item counts as due when its days reach `IntervalDays`, so `>=` puts one sitting exactly on its interval in. Due items are sorted ascending by retrievability. I use `stable_sort` so equal chances keep their input order.

The header needs `<vector>`. The test should mix items that are overdue, not yet due, and probably exactly on the boundary, with input order different from output order. A short stability with a long gap should come first, and items not yet due should be absent.